Today the signature document logic sits in the viewer. It builds the document from a signed message, matches certificates, and starts the background WinTrust check of an embedded signature. That ties document code to the main form and its window handle. I want this logic usable apart from the form, with the form only asking for it. The behavior the user sees must not change.

Right now FillTreeForSign decides by itself when to start the check. That happens when the content type is kPkcs7SignedEmbed and WinTrustStatus is still empty. It then sets the status to kChecking and calls TCheckWinTrust::Start with handle() and FileName. If starting throws, it falls back to WinTrustText(-1), so the row never stays at "checking..." for good. LoadCert has the same kind of inline code for building the TSign, setting ContentType and calling MatchCert, with every failure swallowed. I am moving that into the documents layer as LoadSignedMessage, next to AddCertificate and AddCrl. The form then wraps its handle in a TWindowWorkers and calls Sign->StartFileHashCheck(workers, FileName). That way the document owns the start-once rule and the catch-all fallback, and the window is just one way to post results back.

The includes change with it: sign_exts and sign_rows move to documents/, and check_win_trust gives way to check_prc. Other users of these headers probably need a look too. A test should check three things. A second fill must not start a second worker. A failed start must end at the -1 verdict text, not "checking...". Content types other than an embedded signature must never start a check.